The More Options dialog cannot show or change what the monitors other than the primary display during an activation. The OtherMonitors setting exists, but nothing in the dialog reflects it. Users should see a "play" or "black" choice that reflects the stored setting when the dialog opens. The choice should be saved only when they press OK, like the play mode, so that Cancel leaves the setting unchanged.

CMoreOptionsDlg currently handles only two things. OnInitDialog checks the play-mode button and clamps MasterVolume into the volume slider. OnOK writes PlayMode back from the checked button. OtherMonitors is never read or written, so the setting is probably only reachable some other way. I'll add an othersBlack flag that OnInitDialog sets to true exactly when the setting equals OTHER_MONITORS_BLACK. Any other stored value therefore shows as "play". A SetOthersBlack handler changes only the flag. OnOK maps the flag back to OTHER_MONITORS_BLACK or OTHER_MONITORS_PLAY. That follows the PlayMode pattern, where the choice takes effect only on OK. It does not follow the volume slider, which applies at once. The volume behaves that way so the user can hear it; a monitor choice needs no live preview.

The header comment and the OnOK documentation need to mention the new field. The real dialog's resource and control wiring probably need a look too. The test should pin three things: the initial check follows the stored value, setting the choice alone leaves settings untouched, and OK stores the choice. It should cover play→black, black→play, and black kept as black.